The platform layer has two status enums: one for shared-memory calls and one for regular-file reads. Each has its own text function. Code above the platform that handles both kinds of failure needs two types and two text lookups, and the texts are kept in two separate switches. Nothing stops two failures from reading alike. I want one status type that every platform call returns, with one text lookup. Every existing failure message must stay word for word, because people and the tests of the layers above depend on that text. No two failures should share a text.

Today the POSIX shared-memory code returns ShmStatus from AcquireObject and OpenSharedView. The Windows implementation returns the same type. The file reader has its own FileStatus. Each enum has its own function in the shared status-text file: ShmStatusText and FileStatusText. Both begin with their own "ok" case and end with "unknown". The split is historical rather than meaningful. A caller that opens a shared view and reads a file ends up juggling two enums that both mean "what went wrong in the platform".

I will make a single Status enum in its own header, and the shared-memory header will include it instead of declaring ShmStatus. It keeps the shared-memory values kOk, kBadName, kOpenFailed, kWrongSize, kMapFailed, kForeign, kBusy and kNameTaken. It adds the file values kMissing, kNoAccess, kNotRegular, kTooLarge, kReadFailed, kNotShared and kLink, for fifteen values in total. There is one kOk, not two. StatusText replaces both text functions in one switch and keeps the existing strings exactly.

I choose one enum over alternatives the code invites, such as a common base with conversions or keeping both enums and adding a third wrapper. Those add surface and still leave callers comparing across types. A flat enum lets kOk mean the same thing everywhere. The cost is that a shared-memory call could in principle return a file value. The functions only ever return their own subset, so callers lose no information.

In this file the work is mechanical, and the behaviour must not move. Every return site in AcquireObject keeps its status. A failed shm_open still gives kForeign on EACCES and kOpenFailed otherwise. A foreign owner still gives kForeign unless we are serving and can unlink. A lock held past kLockWaitMs still gives kBusy on EAGAIN or EACCES. The loop still ends with kOpenFailed after 100 attempts. OpenSharedView keeps kBadName for an invalid name or zero size, kWrongSize for a size mismatch, kOpenFailed for ftruncate failures and kMapFailed for a failed mmap. The local variable `st` only changes type.

Beyond this file, the Windows OpenSharedView needs the same rename, including kNameTaken for ERROR_INVALID_HANDLE. The regular-file header and source move to the new type. The existing regular-file tests change their expected values from FileStatus to Status. Every caller of ShmStatusText and FileStatusText in the layers above still needs a look, along with any code that stores or switches on the old enum names, so nothing keeps compiling against a stale alias. The removed text functions should not linger under their old names.

The test should list every value with its exact string and check that StatusText returns each one. It should collect the strings in a set and check the set's size equals the number of values, so no two failures read alike. It should also check that one past the last value falls through to "unknown". That ties the test to the enum's length. A value added later without a case and a text in the test will then fail loudly instead of slipping past. The existing RegularFile cases stay as they are apart from the type, and they confirm the file reader still returns kOk, kLink, kNotRegular, kNotShared and kMissing where it did before.